The batch label command reads MARC files with its own copy of the logic the label window uses to fill its work list. It covers the record walk, the byte-order marks, the code-page choice and which call-number subfields become columns. Two copies can drift apart, and then the same file gives different labels in batch than on screen. I want the batch command to produce exactly the call-number rows the label window shows for any MARC file and encoding. A file that cannot be read or parsed should fail with a message naming the path and the reason.

Today readMarc opens the file, reads all bytes and checks for a UTF-16 byte-order mark. With one, it decodes the text and runs a templated walkRecords over QString, building each record with TMARC. Without one, it strips a UTF-8 mark when utf8 is set, picks CodePage::utf8() or CodePage(codePage), and walks the bytes with RTMARC. Either way it pulls six tag and subfield pairs from a local table: 049 f, 090 a, 090 b, 090 c, 049 c and 049 l. The walk reads a five-digit length, and stops silently on a non-digit or a length below 5, while a record that would run past the end is passed on cut short. The only reported error is a failed open.

The trouble is that this all repeats what the label window already does when it loads its work list. Any fix there, such as a different rule for the walk, how a mark is treated, or another subfield, would not reach the batch path. I don't want to patch the copy into step again. I'd rather have the batch path call the same reader the window uses, MarcWorkListFile::fromData. I hand it the raw bytes, the utf8 flag and CodePage(codePage), and let it decide encoding and marks itself. Each row is then rowValues(i).mid(4, 6). I still have to check that the work list's columns 4 to 9 are the same six call-number parts in the same order as the old table. Otherwise the TSV and MARC inputs would stop lining up.

The shared reader reports problems by throwing, so I wrap the read in a try block and throw std::runtime_error from the open failure too. Both cases then end in one "cannot open %1: %2" message with the path and e.what(). That needs <stdexcept>, and rtmarc.h and tmarc.h can go. QStringDecoder may still be used by readTsv, so I keep that include unless nothing else needs it. With the local walk gone, callNumberParts, both unit overloads and walkRecords are unused and go too.

A few edge cases need care. The old code stopped quietly at a bad length and returned the rows read so far. If the shared reader throws on a malformed file instead, batch runs now fail where they used to print partial output. I think that is the better behaviour, but it is a visible change, and I need to confirm what the reader really does there. Rows are appended only after fromData returns. If rowValues could throw partway through, though, rows would keep a partial set while the call returns false, so callers must not use rows on failure. I also need to confirm that the reader handles UTF-16 LE and BE marks and strips a UTF-8 mark only in utf8 mode, as the removed code did.

A test should feed one set of files to both the batch path and the window's work list and compare the call-number rows. The set should have a UTF-16 LE file, a UTF-16 BE file, UTF-8 with and without a mark, and a legacy code page. The test should also fix the column mapping against a record with all six subfields filled. It should check that a missing path gives an error starting with "cannot open" and the path, and state what a truncated file now yields.